The picture widget, palette drawing, print-mode previews, gradients and filters all insist on a card surface, although the palette and the print preview are not cards. They should work with any drawing surface, so that small pictures without a print copy can be shown and drawn on.

PictureBox takes a CardSurface pointer in its constructor, keeps it in surface_, hands it out through surface(), and connects CardSurface::changed to QWidget::update so the widget repaints whenever the picture changes. Nothing in this file needs anything card-specific. It only needs a surface that announces changes and can be painted 1:1. The same holds for drawPalette, drawModePreview with its per-mode sample functions, and the gradients. Tying them all to CardSurface forces the palette and preview to pretend to be cards, including the print copy that a card carries.

I'll change the type to the more general DrawingSurface in PictureBox's constructor, its member and its accessor, include its header, and connect DrawingSurface::changed instead. That only compiles if the general type declares the changed signal, which I still need to confirm. The include in the preview source probably also needs a look. The other callers change the same way.

RunFilter is the real edge case. It gets a surface that may have no print copy, and in that case it should filter it as a plain picture. A test should pin that down. A second test should show that a PictureBox built on a plain surface still repaints when that surface emits changed.